Several conversion test files each carry their own copy of the same boilerplate: run the import conversion with fitted options, keep the result and the two destination bitmaps, and load the result into a screen buffer. This repetition makes the tests noisy and lets the copies drift apart. The tests should share one conversion path, so that each test reads as the options it converts with and the checks it makes.

In this diffusion test, Convert builds an ImportOptions field by field with Method Perceptual, DX kWidth / 8, DY kHeight, MLTLeft 0, MLTWidth kMltWidth and the FlickerWeight it is given. It then declares an ImportResult and two Bitmap24 destinations, expects ConvertImport on FitImportOptions(options) to succeed, and loads result.pixels and result.attrs into a ScreenBuffers. The perceptual conversion test repeats this almost word for word, and the dithered conversion test has its own version built on ConvertDithered. The fix is one shared test helper that returns the converted result, both destinations and the loaded screen, so each test just names its options. I'll write the options here as a const designated initializer, take .screen from the shared Convert, and keep building the geometry from options.DX, since options stays in scope.

The helper still has to fail the test when the conversion returns false, as the EXPECT_TRUE does now. Otherwise a failed conversion would be scored silently. Switching the dithered tests from ConvertDithered to the shared helper is probably fine, but that needs a look. The next step is to check that the thresholds in this file still hold, because the conversion path itself does not change.